The dialog tests for the Kyureki and DayEdit windows each carry their own copy of the same helpers. One runs a script once a modal dialog is up, one looks up a named control, and one is a loop checking that every named control has an accessible name. The copies can drift apart, and every new dialog test would have to paste them again. These helpers should live in one shared place that all dialog tests use, and the tests should behave exactly as they do now.

Right now the Kyureki and DayEdit test files each define WhenModal and Find in an anonymous namespace. WhenModal posts a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), runs the script, and rejects the dialog if it is still visible, so a failed check can't hang the test. Find calls findChild by object name and qFatal()s when the control is missing. Both everyControlHasAnAccessibleName tests also inline the same loop: skip children with an empty name or a "qt_" prefix, query the QAccessibleInterface, and QVERIFY2 that the name text is non-empty, reporting the object name on failure. The copies are identical today, and that sameness is the thing worth protecting.

I'll put them in a shared tests/support/DialogTestSupport.h under koyomaru::testing and pull them in with a using-directive, so call sites like Find<QListWidget>(dialog, "ListBox1") stay as they are. The accessibility loop becomes VerifyNamedControlsAreAccessible(dialog). One catch: QVERIFY only returns from the function it sits in. If it moves into a helper, a failure no longer aborts the test body directly, so the caller probably needs to check QTest::currentTestFailed(), or the helper must be written so later checks tolerate an early failure. File-specific helpers such as Choose, AnswerMessageBox and Click stay local. The build setup for the support header still needs a look. The existing tests are the pin: they should pass unchanged and still fail on a missing accessible name.